Throughout the code, a language is passed around as a bare int offset: 0, 10000 or 20000, with constants kEnglish, kFrench and kGerman. Any int can be handed in by mistake, and callers need to know how the text catalogue is numbered. Functions that take a language, such as the schedule XLSX writer, should accept only a real language (English, French or German) and not a raw catalogue offset.

Today writeScheduleXlsx takes an int languageBase and forwards it to LoadText through a small text lambda. Everything else works the same way: TextEnv, Workflow, CatalogueLookup, scheduleFieldHeading, designCodeName, labelColon and helpFileFor all use the raw offset. helpFileFor and helpLanguageCode switch on the magic numbers 10000 and 20000, and labelColon compares with 10000. The cause is that the language never became a type. The int doubles as an index into the text numbering, so any number is accepted, and a typo or a zero-initialised field silently reads as English.

I want a Language enum with a catalogueOffset and a languageCode, and LoadText should take it directly. Hiding the ints behind named constants would not stop arbitrary ints from being passed. The XLSX declaration and its comment change to take Language, and the header needs an include for the enum. Every caller that passes an int now fails to compile, so they all have to move together. The old constants need to go so nothing can keep using them.

For tests, I want to pin down that LoadText gives the same text per language as the old offsets did. I also want to check that labelColon gives French its non-breaking space, and that the help file and help language code are right for each of the three languages.